On GNOME today the clock wallpaper can only be shown as a still image, which is rewritten every minute through the desktop's picture settings. The project ships a GNOME Shell extension that can draw the wallpaper live, but the GNOME desktop never installs or uses it. Wanted: an update on GNOME puts the live wallpaper in place. While the extension is not yet running, for example until the next login, the image keeps the desktop right, and the user is told once why the wallpaper is not live yet. Clearing the wallpaper takes the extension away again.

Right now GnomeSurface::show always builds a spanned image from the monitor pictures and hands it to GNOME's settings, every minute. A live path needs the extension installed into the user's extensions folder, and the surface has to know whether the shell is actually running it. I let the surface optionally own an extension helper, built from the places the factory passes in: the shipped builds, the user folder, saved settings and the live file. When no places are given, nothing changes. The existing image code moves into showImage, and show decides whether to call it. If the extension is running, one image is still set once (tracked by m_stillSet), so the desktop under the live drawing is correct. After that, the minutely rewrites are skipped. If it is not running, the image is written every time. I check running() on every show rather than caching it, because the extension can appear after a new login or vanish when it is switched off or the shell restarts, and the image has to step in at once.

Installing happens in a new prepareUpdate hook on DesktopSurface, which is called once per update before the first show. It returns a single line for the user. If install raises DesktopError, I catch it and report it as a notice instead of failing the update, since the image still shows the wallpaper. If the extension is installed but not running yet, the notice says it goes live from the next login. The host passes this line back after a separator, and the backend prints it once, whether stderr is a terminal or not.

clear removes the extension and resets both flags, so a later update starts fresh. Tests should pin down three things: the notice is printed exactly once, with no "Desktop:" line when stderr is not a terminal; a running extension gets the image only once; and losing the extension brings the image back.